If growing the existing restore automaton fails partway, the conversation keeps a half-extended automaton. Later answers would then restore some pairs and not others. A failed growth should leave nothing stale behind, so that the next request starts from a complete automaton.

Right now restoreAutomatonFor reuses state.restore when it can. It asks pairsAddedSince which pairs are new since the automaton was last built and then calls state.restore->add with them. If either of those throws, for example on an allocation failure, the exception escapes and state.restore stays in whatever condition the failed add left it. The next call trusts it and only adds pairs newer than what it reports holding, so pairs from the failed batch may never become restorable. I'll wrap the incremental step. On any exception I reset state.restore and rethrow, which makes the next call take the full-build path from the vault.

I prefer this to catching and falling through to a rebuild in the same call. The failure may be resource exhaustion, and the caller should still see it. This function also runs on the side thread in saveAndBuildRestore, so the exception reaches the caller through the future once the save has finished, unless the save itself throws. A test should make add throw once. It should then check that state.restore is empty and that a later call restores every pair in the vault.